An LPD queue listing or job removal can hang for as long as CUPS takes to answer. Meanwhile every other queue and every print worker stalls. Removal is also unreliable. A job being printed or waiting for a retry can leave its documents behind in CUPS. A removed job whose worker then fails comes back as a held job. A job that was already spooled to CUPS stays listed if the cancel call fails. Queues for file printers also ask CUPS about jobs they never have. Listing and removal should never wait on CUPS, and a removal should take effect at once, including across a restart.

Today `RefreshSpoolerJobs` runs under the document's lock, and it talks to CUPS twice. It calls `CancelWithdrawn`, which lists the printer's jobs and may cancel some. Then it calls `ListSpoolerJobs` itself. `RemoveJob` calls `CancelSpoolerJob` for each matching spooled job under the same lock, and `EndJobFiles` calls `CancelWithdrawn` too. The header's thread rule says workers take that lock on their own threads to call back. So a slow or unreachable CUPS freezes the whole server, not just the one listing. File printers take the same path, though CUPS has nothing of theirs.

I want nothing under the lock to ask CUPS. The document gets a print-system watch that asks CUPS on its own thread. The queue reads the watch's last `Snapshot` of a printer, and after a removal or a log with unsettled documents it calls `Want(printer)` to request a fresh look. `CancelWithdrawn` becomes static and takes the printer, so the watch can run it without any queue object and without the lock. I considered only moving the CUPS calls outside the lock inside `RemoveJob`. That would still make the lpd client wait, and `m_spooled` and `m_workers` would have to be touched across an unlock. Withdrawing instead is simpler. It records the uuid in the registry and cancels later, and that record already survives a stop.

A snapshot can lag, so `m_spooled` can no longer be swapped for "whatever the listing shows". Each spooled document records `since`, the watch's `LastBegun` at the time it is noted. The listing drops it only when a look that began after that value no longer lists it. Otherwise a look taken before a worker finished would erase the job that worker just handed over. Removed spooled jobs go into `m_withdrawn` under the same rule, so they disappear from the listing at once and do not reappear while CUPS still holds them. To withdraw, I need the job-uuid next to the id. So `CPrintThread` exposes `SpoolerDocuments` with id, uuid and a held flag in place of the bare ids, and `m_spooled` stores a struct carrying that uuid.

There are edge cases. A job held for retry may already have documents in CUPS. The ids of those that CUPS holds go into `HeldJob::heldAtPrinter`, so the listing shows them as that job rather than as anonymous local jobs. When the held job is removed, those ids are hidden straight away. When a held job is started again, the worker should seed its documents from the hand-over log's answered entries, so they count as the job's from the start. A worker that is removed while still waiting for CUPS gets its documents withdrawn at removal time. `WorkerFinished` must then record nothing further for it. If it fails afterwards it must not land in `m_held`; it has to fall into the clean-up branch. Today it would be kept and retried, which is wrong.

Other pieces need to change with this. The constructor gains a `printSystem` flag, defaulting to true, and whoever creates queues for file printers should pass false; that call site still needs a look. The document starts the watch and stops it after the workers, with its own shorter wait. The header comments should state the new lock rule.

Tests should pin these down:
- A removal never calls CUPS under the lock, and the withdrawn jobs disappear from the next listing.
- A job noted after a look began survives a snapshot that lacks it.
- A removed worker that then fails is not held.
- Held-at-printer documents list as their job.
- A file-printer queue lists no CUPS jobs.